Each list page has a Clear button, but the File menu has no matching command. Clearing the music or video list should be possible from the File menu too. It should behave like the button, bringing that list's page to the front and empty the list. It should be enabled only when there is something to clear.

Right now ListPage::setMenuCommands takes three positional arguments: the scan action, the update action and the export menu. The page keeps each one in its own member. setListCommandsEnabled turns the clear and export buttons on and off together with the export menu's action, but no menu action stands for clearing. So after the window creates the File menu's "Очистить music лист" and "Очистить video лист" actions and connects them to clearClicked through onPage, the page has to control whether they are enabled. Otherwise they would stay enabled on an empty list.

Adding a fourth positional pointer would make the call in buildPages easy to get wrong. Instead I'm grouping the commands into a MenuCommands struct with named fields and passing it with braces. setListCommandsEnabled then enables the clear action, guarding it against null as it already does for exports. The test should check several things. The action's text matches the button's text. The action is disabled at first and enabled once the list is filled. Triggering it from the other tab brings its page forward and empties the list. The window title resets. Both the action and the button end up disabled.